The Shift-JIS file-name wrappers convert names to and from UTF-16 with the library's own code-page helpers. The registry wrappers and the self-extractor front end need the same strict rules: refuse bytes that are not Shift-JIS text, and never put a look-alike in place of a character Shift-JIS cannot hold. Having a separate copy of these conversions in each place lets them drift apart. I want every Shift-JIS↔UTF-16 conversion in the file wrappers to go through one shared set of conversions. Their behaviour should stay as it is today.

Today `Wide` turns an incoming name into UTF-16 with `WideFromShiftJis` from unlha32/code_page.h. If that fails, it sets ERROR_INVALID_NAME and returns false. `GetFullPathNameSjis` asks `GetFullPathNameW` for the full path and narrows it back with `ShiftJisFromWide`. If a folder above cannot be named in Shift-JIS, it refuses with ERROR_INVALID_NAME. Otherwise it copies the bytes out, returns the length needed plus one when `room` is too small, and points `filePart` past the last separator. None of this logic needs to change. Only the conversion calls move to the shared `sjis::ToWide` and `sjis::FromWide`.

The shared `ToWide` takes an explicit length, so `Wide` passes `lstrlenA(name)`. The local variable named `sjis` in `GetFullPathNameSjis` would share its name with the `sjis` namespace once I call `sjis::FromWide`, so I rename it to `narrow`. After that this file no longer needs code_page.h. Other users of it probably still exist, such as the escaping helpers in found_name or the tests, so the header itself stays for now.

I am not taking the best-fit path. Letting Windows map unmapped characters with its default handling is exactly what this code avoids: a look-alike could name a different file, or turn '¥' into a separator.

The front end and the registry wrappers switch to the same calls. The code-page round-trip tests have to move to wherever the shared conversions are tested. They should still pin down the cases already covered:
- 0x5C trail bytes
- half-width katakana
- truncated or invalid lead bytes
- empty cells in the table
- Hangul, é, ¥ and characters beyond the 16-bit plane being refused rather than approximated

The file-level tests here should keep checking that unheld names come back escaped.